kelfloorbench gives a floor for the screen benchmark, but that floor is lower than the unit can ever reach. It reads each frame's prefix in one read and the rest in a second. The unit's links have to wait for readability, then read the magic, the length and the rest as separate reads. Comparing the unit against this floor mixes the unavoidable cost of framing with the unit's own overhead. I want an optional mode that reads frames the way the links must. The default must stay as it is, so the benchmark can report the unit's ratio to both floors.

Today floorServe loops over frames. Each frame starts with one floorReadAll of FLOOR_PREFIX_LEN bytes, which the header comment gives as a 12-byte prefix. The loop then checks the magic and the length against FLOOR_HEAD_LEN and FLOOR_MAX_FRAME, and reads the remaining length minus FLOOR_PREFIX_LEN bytes. Full FBDATA screens go into the mapped frame file. So a screen costs two socket reads and the two copies the comment calls unavoidable. The unit's links cannot read this way: they select for readability and take the 4-byte magic and the 4-byte length in reads of their own before the rest. That extra system-call traffic is part of any honest floor for the unit, and the current bench leaves it out.

I'll add a second way of reading the start of a frame, selected by a leading --framing argument, and keep the old path as the default. The screen bench can then run both and report the unit against each. The gap between the two floors shows what the framing itself costs, and the gap to the unit shows what is really the unit's. I won't reuse the unit's socket helpers to get this pattern, even though they would be the obvious source. The bench is meant to link nothing of the unit, so I reproduce the pattern locally: a select loop, then two 4-byte reads into frame.head.header and frame.head.length.

The select helper waits in slices of 500000 microseconds and loops on a timeout, roughly as a link would. It retries on EINTR and fails only on other errors. A closed peer makes the socket readable, so the following read reports 0 and floorServe still ends with status 0 on a clean close. The start-of-frame helper returns the number of bytes already in the frame: FLOOR_PREFIX_LEN in the default mode, 8 with framing. floorServe then reads the rest from that offset for length minus that count. This keeps one body path for both modes. The existing check that length is at least FLOOR_HEAD_LEN should keep the subtraction from going negative, provided FLOOR_HEAD_LEN is at least 8, which I should confirm. Reading the two fields by address probably relies on header and length being 4-byte fields at offsets 0 and 4 of the frame. I need to check that layout, because with framing the rest lands at offset 8.

floorReadAll seems to return 1 for a full read, 0 when the peer closed and a negative value on error. I keep the same convention: the default path maps a positive result to the prefix length, and the framing path reads the length field only when the magic read succeeded.

Argument handling changes as well. --framing is recognised only as the first of exactly three arguments. When it is present I shift argv by one, so argv[1] and argv[2] keep meaning the meter address and the frame file for the rest of main. Any other count or flag gets the updated usage line. The usage text in the header comment needs the same optional flag and a sentence on what it does. floorServe takes the flag and passes it down.

A test should run both modes against the same meter stream and check that they write identical frame files and exit with 0 when the meter closes. It should also check that a bad magic or an out-of-range length is still rejected as a broken frame with status 1, in both modes. Under strace, the framing mode should show one select and three reads per frame where the default shows two reads.